When a sex cell names both sexes, the importer's answer depends on which language says "male". "男/女" imports as male, but "女 Male" and "女士/male" import as female, because every Chinese character is checked before any English word. For English words alone, whichever word comes first in the cell wins. A mixed cell should resolve the same way whatever the language or word order: male if the cell says male in either form, female only otherwise.

Today `importSexOf` looks for 男 first, then 女, and only then runs the English word scan. The word scan lowercases each run of letters, skips the second byte of a GBK lead byte so trail bytes are never read as letters, and returns on the first word that is "male", "female" or "femail". So 女 beats the English word "male", and within English the earlier word wins. That is why "女 Male" gives "2" while "男 female" gives "1". The fix is a fixed precedence: 男 or the word male gives "1", and only after that does 女 or female/femail give "2". The stored "1"/"2" fallback stays after both.

The scan has to answer two separate questions, so it cannot keep returning the sex itself. I'll pull it into a helper in an anonymous namespace that takes the cell and a list of lowercase words and says whether any of them stands as a whole word. It keeps the same letter test and the same lead-byte skip, so "Female" still isn't "male" and "Males" still matches nothing. Then `importSexOf` calls it once for {"male"} and once for {"female", "femail"}. This needs `<initializer_list>`. Scanning the cell twice costs little for such short cells. The rule table test should keep every existing case and add mixed ones: "女 Male" and "女士/male" give "1", "Female 女" gives "2", and "男 female" gives "1".